When a player's old copy of a client file (for example Data/common.MPQ) is held open by a program that shares nothing, such as the game or an archiver, the deployment cannot replace it. We need a test that pins down the wanted behaviour. The deployment should report a file failure and leave the old copy intact. The next start should place the new file without downloading client files again.

The install tests already cover a deployment cut short and finished at the next start. They do not cover a deployment that fails because the target file is locked, which is what happens on Windows when the game holds an MPQ open with no sharing. To reproduce that, I want a test helper that opens a file the way such a program would. On Windows that means CreateFileW with a share mode of zero, so others cannot read, write, rename or delete it, and the handle is closed in the destructor. Linux has no such sharing rule, so there the helper does nothing and reports Held() false, and the test skips rather than pretending to pass.

The test writes an old copy, holds it open, and runs the worker. It expects the last status to be kFailFiles and the old bytes to be untouched once the handle is released. Then it records how many requests the service has seen, resets the recorder, runs again and expects a full install. No request after that point may have a target containing "/files/client/". The point is to show that the staged download is kept and only placed, not fetched again.